On a heavily loaded machine, the test helper that quits the program and answers the unsaved-run question with Discard can get stuck. The question box sometimes ignores keys sent to it, so retrying with the same shortcut keys never closes it, and the wait runs out. When the first answer fails, a retry should still answer Discard reliably, so quit tests stop failing spuriously under load.

Right now the quit loop waits 800 ms after it sees the question window, then calls DiscardAtQuestion, which sends keys through xdotool and ends with alt+d. It restarts windowSeen, sets answered to true, and tries again later if the window is still there. Every retry sends the same keys. If the box has gone deaf to keystrokes, which can happen on a loaded machine, each retry fails the same way and the helper waits until the minute runs out. Sending more keys or waiting longer between tries won't help, because the box doesn't take keys at all.

So I'll keep the keyboard answer for the first try and switch to the mouse once answered is already set. I'll read the box's size from xdotool getwindowgeometry. Discard is the middle of three buttons centred at the box's foot, so I'll click at half the width and 22 pixels above the bottom, relative to the window. If the geometry output doesn't match, the helper does nothing, and the loop just retries later. The 22-pixel offset assumes the current style and button height, which I should check. A test should confirm that a question left ignoring keys still gets Discard on the retry, and that Save is never picked.